When a rule list is paired, a rule whose earlier twin finds the same rows already reuses the twin's rows instead of searching again. If that rule also builds exactly the same node as its twin for every row, as with a commutativity rule and its mirror, applying it still walks every row, re-adds a node that already exists and re-merges it into the class it already sits in. This is pure overhead. The scheduler should skip that work when doing it provably changes nothing, and the e-graph must come out identical to a run without pairing.

Today `RulePairing` works out one thing per position: the twin, meaning the latest earlier rule whose searcher finds the same rows. `BackoffScheduler::search_rewrite` uses it. When the twin knows the limit and its count stays within the threshold, the rule gets the twin's rows through `rename_rows_into` instead of searching. `apply_rewrite` then marks the trend as applied and always hands the matches to the base `apply_rewrite`. For a pair like `comm` and `comm-rev`, the second application instantiates `(+ ?x ?y)` against rows that already produced that node, so each row is a hashcons hit followed by a union of a class with itself.

I want to decide once, statically, whether a twin pair "adds the same". It only counts when both right-hand sides are a single node whose children are all variables. Each variable is read as its column index in the searcher's `matching_program()->vars`, and the two resulting nodes must compare equal. Doing this in `RulePairing`'s constructor next to `earlier_twin` keeps it free at run time. I keep the test conservative. A bare variable on the right, a nested right-hand side such as `(g (f ?y ?x))`, a constant leaf as in `(f ?y 0)`, or a permuted result like `(f ?x ?y)` against `(f ?y ?x)` all count as not echoing. Going deeper would mean reasoning about intermediate nodes whose identity I can't cheaply guarantee. Comparing matches at apply time instead would cost about as much as the application it is meant to save.

Being an echo is a property of a phase, not only of the pair. The skip is valid only if this phase's rows really were the twin's rows, renamed. So each record gets a per-phase `echo` flag. It is reset at the start of every `search_rewrite` call and set only in the branch that renames the twin's rows. It also requires that the scheduler is following the paired list (`phase_paired_`, `followed_ == pairing_`) and that the record index equals the list position. To reach the flag, `applied_trend` becomes an `applied_record` lookup returning the whole record. If no record is found, it falls back to the plain base apply.

The subtle case is a merge between the twin's application and the echo's. If another rule, such as `drop-g` merging `(g a)` into `a`, absorbs a class that was a root and that one of the twin's new nodes names as a child, the stored node keeps its old child id. Adding the echo's canonical node then misses the hashcons and creates `(+ c a)`, which a plain run would also add. So the skip needs a guard from the e-graph. At each rebuild it records how many ids existed and sets a flag to intact. `union` clears the flag when the absorbed root is below that count and has parents. `settled_classes_intact()` exposes the flag. Being conservative is fine here, because clearing it only costs a redundant application. Nodes added since the rebuild over such settled children keep their canonical children until one of those classes is absorbed, which covers the twin's fresh nodes.

I also still need to check that the twin's own matches are reliably applied earlier in the same phase whenever the echo flag gets set. The apply order follows the search order, so the twin comes first, but the twin's ban and threshold paths deserve a look.

For tests, the `RulePairing` case table gets an expected echo per position. The renamed-variable pair should echo. The nested, constant-leaf and permuted cases should not, and neither should rules without a twin. A runner test should build `(+ (g a) c)`, `(h a)` and `(k a)`, so that `a` has more parents than `(g a)` and the merge absorbs `(g a)`. It then runs `comm`, `drop-g`, `comm-rev` for one iteration with and without the pairing, and expects equal node counts and dumps.